When the layout built from a dialog's markup is rejected, the complaint cannot point the user to their own markup. Cleaning splits tags onto new lines, escapes ampersands, rewrites legacy forms and replaces input elements with the items their commands print, so line numbers in the cleaned text mean nothing to the author. I want the complaint to name the line of the user's markup that brought the fault in. Separately, an input element inside an XML comment should not run its command, because commented-out markup should never be acted on. A comment that is never closed should hide everything after it.

Today `xml_preprocessor_clean_legacy_syntax` produces one string and keeps no record of where anything came from. `split_tags_and_escape` starts a new line before every `<`. Newlines inside a wrapped start tag become blanks, because `tag_end` tracks where the tag ends. `legacy.rewrite` then works on that output. Command elements are handled by the `CommandScanner` loop: the content of action and feed elements is copied through, and an input element is replaced by a newline and the items from `xml_preprocessor_execute_input_command`. Comments get no special treatment in this loop, so an `<input>` written inside `<!-- -->` still runs its command.

To name the user's line, I need a map from each line of the cleaned text to a byte offset in the markup that every step reads, which is the valid-UTF-8 copy. I'll keep the existing C entry point as a thin wrapper. The real work moves into `clean_markup`, which takes an optional `Origins` and fills in the markup, one start offset per cleaned line, and the cleaned text. The transformer can then bisect over prefixes of the cleaned text and look up the line start. It returns nothing when there are fewer starts than lines, so the key invariant is one entry per line of `clean`, beginning with 0. Recomputing the map afterwards by diffing the two texts would be fragile, because escaping and rewrites change the text. Recording offsets while each piece is appended is exact and cheap.

Each source of new lines needs its own rule. In `split_tags_and_escape`, a `\n` at or past `tag_end` starts a line at `i + 1`, and every `<` starts one at `i`, since a newline is inserted before it. Wrapped tag lines add nothing. Raw command content adds a start after each of its newlines. Every line of an input element's items, and the newline before them, maps to `element.start`, the user's input tag. `legacy.rewrite` normally keeps the line count, but a frame title that never ends can change it. So I first pad with the chunk's own start for every newline actually appended, then overwrite as many entries as both counts allow with the offsets from the split. At the end, every offset moves by `text.data() - valid.data()`, because the scanning works on `text`, which is probably a view that starts later inside `valid`.

For comments, I'll find the next `<!--` from `pos`. If it comes before the next command element, the markup before it is cleaned and everything up to `-->` is dropped. With no `-->`, everything to the end is dropped. A comment inside a command's content is never reached, because `pos` jumps past the content. The found element stays current until `pos` passes its start. Asking the scanner again after every comment would rescan unclosed tags once per comment, which costs a lot on bad input.

Output must not change apart from comments. The input path still writes a newline and then the items, now through the `appended` helper so the lines are counted.

Tests should check the following:
- The number of line starts equals the newline count of the cleaned text plus one.
- A line created by a `<` maps to that `<`.
- A wrapped start tag adds no lines.
- An input element's item lines map to its tag.
- Newlines in action content map just after themselves.
- A commented-out input runs no command.
- An unclosed comment swallows the rest.
- Many unclosed tags between comments do not slow cleaning down.
- Offsets stay correct when `text` starts inside `valid`.